Transitions that precompute per-render values for their CPU shading path do so through a static member called just `Prepare`, and the concept that detects it is named `PreparesRender`. Both names are vague. `Prepare` could mean anything a transition readies before running, and the concept's name talks about rendering while the hook only feeds the shading function's first argument. The naming should say plainly that this hook prepares shading input, so readers and authors of new transitions understand its role and don't confuse it with other setup steps.

Today `ShadeInput<T>` checks `PreparesRender<T>`, which requires `T::Prepare(k)` to be callable with a `ShadeConstants`. If it is, it passes the returned `Setup` to the CPU function. Otherwise it passes the constants themselves. Many transition structs define `static Setup Prepare(const ShadeConstants&)`: Reveal, Squeeze, Stretch and Bounce here, and Fold, Roll, Cylinder, Sphere, PagePeel, Swing, Doors, GridFlip, Tumble and InsideCube elsewhere. Each one works out the direction, easing, extents and so on once per render instead of per pixel.

I'm renaming the member to `PrepareShading` and the concept to `PreparesShading`, and updating the explanatory comment to match. A plain rename is enough. Nothing about what the functions compute changes. The risk is silent: the detection is a `requires` expression inside `if constexpr`, so any struct I miss that still spells `Prepare` would stop matching. It would then receive the raw `ShadeConstants`. If its CPU function takes a `Setup`, that should fail to compile, which is good. But I still need to search every transition file, not only the ones I already know about, for any leftover static `Prepare` member or any other caller of the old name. I also need to make sure no unrelated `Prepare` gets caught up in the rename.

Tests should pin down that `ShadeInput<T>` still returns the struct's `Setup` for every transition that defines the hook, and `ShadeConstants` for those that don't. A `static_assert` on `PreparesShading` for each preparing transition would catch a future misspelling at compile time. Rendered CPU output should match what it was before the rename.